Several single-byte controls in the NV dimming tool each carry their own copy of the same logic: skip the write while a reply is being shown, store one byte of the control record at a fixed offset, then send the record. These are the energy mode, frequency, pulse count, slow-axis speed, variable-speed mode and point colour controls. The copies invite drift, and a new control could easily forget the reply guard and echo a reply back to the board. The "unless a reply is shown" rule should live in exactly one place. What each control sends must not change.

Today six slots in DimmingTool_NV repeat one pattern. Five are currentIndexChanged handlers for the energy mode, frequency, pulse count, variable-speed and point colour combos. The sixth is the editingFinished handler for the slow-axis speed line edit. Each one returns early if updatingFromReply is set. Otherwise it writes uint8_t of a value into controlInfo at a control:: offset and calls sendControl(). The header comment on sendControl claims it sends the record "unless a reply is shown". In fact the guard sits in every caller, not in sendControl itself, so the comment is misleading.

I plan to add one private helper, writeAndSend(offset, value). It checks updatingFromReply, narrows value to uint8_t, stores it and calls sendControl. Each slot then becomes a single call to it. I am not moving the guard into sendControl. It probably has other callers, such as the pulse-width or HV setpoint paths, which handle their own validation. Changing its behaviour for them needs a look I don't want to take here. I will fix the sendControl comment to describe what it actually does. The new declaration gets a comment that carries the reply rule.

The edge cases need care. Pulse count stores index + 1, so the caller passes index + 1 and the offset by one stays unchanged. The slow-axis edit used to return before reading the text when a reply was shown. Now it reads the text and runs editInteger before the helper decides to drop the value. That is harmless if editInteger has no side effects, which I should confirm. The value still passes through uint8_t, so truncation behaves as before.

Tests should pin down two things. First, while a reply is populating the controls, no setting frame goes out; the link test already expects only the status query frame after opening. Second, after a reply is shown, changing each combo sends a frame whose byte at the given offset matches the index. For pulse count that byte must be the index plus one.